When memory limits how many files convert at once, the warning prints "converting N file(s) at once", which reads clumsily. The message should say "1 file" or "N files" so it reads as a proper sentence for any count.

In ParseRun, when plan.jobs.cutForMemory is set and the run is not quiet, a note goes to stderr. It names the program and gives plan.jobs.jobs followed by the fixed text " file(s) at once". After that it explains that half of the available memory holds no more at kPeakBytesOfOneJob shifted down to MiB each. The "(s)" is only there because the count is not known ahead of time. The simple fix is to choose " file" when jobs equals 1 and " files" otherwise, with a ternary right in the stream expression. The rest of the sentence, starting at " at once: half of the available memory…", stays the same.

I'm not adding a pluralisation helper, since this is the only case I'm fixing. Zero would come out as "0 files", which is fine, though the job planner probably never returns zero. A test should capture stderr with cutForMemory set and check "converting 1 file at once" and "converting 2 files at once". Any existing test or doc that matches the literal "file(s)" still needs a look.